A design file can hold aggregate ratios or passings too large for the blend-grading table's fixed-point figures. Today the report page then fails with a bare conversion error, not with the blending step's message naming the aggregate and its ratio or passing. The report page should refuse with those same words, so users see which entry to correct.

FormatRatio builds its "too large to compute" message inline inside the NamingOutOfRange call, so no other code can produce that text. The report's blend-grading page checks each aggregate's ratio, and ratio times passing, against the table's four-decimal fixed point before it draws. It needs to give exactly the same wording for a ratio, next to the existing PassingOutOfRangeText. Copying the Japanese string into the report would let the two drift apart. So I lift it into a free function, RatioOutOfRangeText(name, ratio), declared in the header beside PassingOutOfRangeText. The function trims the ratio just as the inline lambda did, and FormatRatio then calls it.

Behaviour within FormatRatio stays the same: the message, the trimming and the FormatFloat/RoundDigits path are unchanged. A test should pin down that an oversized ratio still yields the same text from FormatRatio. It should also check that the report's refusal for a huge ratio names the aggregate and the ratio as entered, not trimmed differently.